A gantry slave axis that is already synchronised with its master needs to be able to make a correction move when a KVL start arrives with start code 1 or 3. The target must be applied relative to the drive's current synchronous position, not as an absolute position. Otherwise the two gantry sides end up misaligned.

In the synchronised gantry state 82, the slave axis (with pGantryMaster set) has to accept a KVL start via bKVLStarteAchse. It should then read the synchronous position from the drive, which the test models as object 0x202D sub 0. The KVL target lKVLZielPosition is sent as an offset from that position, so a target of 1200 with a synchronous position of 200 should move the drive to about 1000. I expect the sequence 82, 65, 85 and back to 82. State 85 runs in the same call that takes the start, and it reads the synchronous position before the target goes out. That ordering matters: if the target were computed before the read, it would use a stale or zero synchronous position.

The test should check several things. The synchronous position must be stored, for example in lSynchronlage. cAblaufByte[0] must end at 1. The drive must arrive near 1000, within the position window. bKVLStarteAchse must drop back to 0. The master partner's lStatus depends on the start code: 130 for start 3 and 127 for start 1. Both start codes are covered in a single loop. cAblaufByte[0] and the partner status are reset on each pass so that the runs do not affect each other.